The graphical applet tests each launch the player the same way: spawn it, capture what it prints, wait with a timeout, kill it if it hangs, then read the output and the exit status. The effects, draw and text tests each carry their own copy of this code, along with a private file-reading helper. This duplication means a fix to timeout handling or output capture has to be made three times, and the copies have already drifted. I want all of them to share one way of running the player, with each test keeping exactly the checks it makes today.

Today the effects test builds a raw argv array of `char*` and opens a file named out in the scratch directory as the child's stdout. It calls `posix_spawn` with `environ`, then polls `waitpid` with `WNOHANG` every 10 milliseconds. If the child is still running after 60 seconds, the test sends SIGKILL. It then reads the out file with a local `Slurp` and asserts `WIFEXITED && WEXITSTATUS == 0`. The draw test has the same block almost line for line. The text test's `Play` is a variant that also redirects stderr to an err file. On timeout it returns early, and it already reads files with `ReadWholeFile`, where the other two use `Slurp`. That is three copies, with two names for the same file reader.

I plan to move the spawn, wait and kill logic into a shared test helper under the common test directory, next to scratchdir.h. It would be `vktest::RunProgram`, which takes the argument list as strings and a directory for its scratch files, and returns a `ProgramRun` that holds `started`, the raw wait `status`, `out`, `err`, and an `ExitedWith(code)` convenience. The effects test then becomes a single call with player, applet, "-DEBUGDEVICE" and "stdout", followed by `ASSERT_TRUE(run.ExitedWith(0))`. Its other reads of the dump PPM and the demo picture switch from `Slurp` to `ReadWholeFile`, so the local `Slurp` and the now-unused POSIX, chrono, thread, fstream and sstream includes can go. `ReadWholeFile` is probably declared in scratchdir.h, since the text test used it with only that include; I need to confirm that.

I prefer returning the raw status over returning a decoded exit code, because the callers want different things from it. The effects and draw tests only need "exited with 0". The text test needs the actual exit code, but must treat a kill or a failed spawn as "no result" and return its default `PlayerRun`. With `started` and the raw status available, that caller can write `!ran.started || !WIFEXITED(ran.status)` and then take `WEXITSTATUS`. Folding this into a single integer would lose the difference between a timed-out child and one that exited with some code. Capturing stderr always in the helper is cheap, and it lets the text test keep its `err` field.

There are a few edge cases to handle. A failed spawn used to abort the effects test through `ASSERT_EQ`; now `ExitedWith(0)` has to return false when `started` is false, so the assertion still fails. The output it prints is then empty, which is acceptable. The timeout and SIGKILL path must survive inside the helper, so a hung player can't stall the suite. On timeout, the text test's early return currently skips reading out and err. Through the helper, a killed child fails `WIFEXITED`, so it still returns the empty run. Environment variables such as VK_WINDOW_DUMP remain set by the caller before the call and unset after it, so the child still inherits them.

The draw test gets the same rewrite, and its golden-file reads move to `ReadWholeFile`. It still writes the golden file with `std::ofstream` when VK_UPDATE_GOLDEN is set. Once `<fstream>` is dropped, I have to check that one of the remaining headers still provides it, or keep that include. The text test's include path is spelled relative to the source root, unlike the other two, so I'll follow whatever each file already does.

No assertions change. The existing tests should pass exactly as before and act as the regression check: ordering of the "done" markers, pixel equality of the dumped window, and the draw goldens. It is worth checking that a non-zero exit or a killed child still makes each test fail with the printed output attached.